The JACK test helpers and the JACK benchmark check whether a server is running by going through the editor's own JACK client. That client is being reworked, so it now needs an events object and activates itself on connect. The probe should instead be a plain "does a server answer now" check that does not depend on the editor's client. Separately, the tests need a way to tell whether a test port of theirs has been connected to.

Today serverAnswers() calls JackClient::connect("torvane-test-probe") and compares the result with nullptr. The benchmark's ServerUp does much the same through JackClient::connect("torvane-bench-probe"). JackClient is being reshaped into a session-owned, activated client. connect now takes an Events reference that has to outlive the client. Its destructor must not run against a frozen or gone server. Opening a full editor client just to find out whether a server answers would drag all of that into the tests and the benchmark. The simpler probe is a bare jack_client_open with JackNoStartServer that is closed right away. I'll put it as JackServerAnswers in the shared support JackServer header, which is why that header now needs to include jack/jack.h. Both call sites can then drop their JackClient.h include.

The tests' own port helper wraps a raw jack_port_t. I'll give it connected(), which returns false when port_ is null and otherwise checks jack_port_connected > 0. That way a test can wait until the editor's port has actually hooked up to it. A test should check that the probe stays false when no server runs and that connected() turns true once a connection exists.